A batch install stages its packages in a folder under the temporary area named like "Vrel-批量安装-<id>". The leftover-file sweep removes such folders when no running copy holds them, and nothing yet shows that it spares the batch folder of the process that is running the sweep, the way it already spares that process's own download part file. Also, starting a batch should never adopt a folder that already exists or a path it cannot create: that must fail clearly. Missing parent folders should be created. This matters because a batch must never have its staging folder cleaned away mid-install or mixed with stale files.

The leftover sweep already has three protections: paths that another running copy holds, through `RunningCopy` in the test, a download under way in this very process, through `PartFile`, whose path survives the sweep, and managed batch folders, kept while `places.keepManagedBatchFolders` is set. A loose "Vrel-批量安装-" folder in the temporary area is treated as garbage and removed, which is right for a crashed run. But a batch that this process is staging right now needs the same mark that a live part file has. Otherwise the sweep may treat it as loose and remove it. I want to check how `PartFile` keeps its hold and make the batch folder work the same way.

So I want a small owner type, `RunFolder`, in a new `install/RunLock.h`. Its `create(path)` makes the folder and takes the run lock for it. The object exposes `path()` and `isHeld()`, and the hold lasts for the object's lifetime. This should be separate from `RunningCopy`, which describes another process. The point here is the current process owning a folder it made.

The key rule is that `create` only ever makes a new folder. If the path already exists, it could be an earlier run's leftover or a folder another copy holds. Taking it over would mix stale packages into the batch, or steal another copy's hold, so `create` throws `PlatformError` from `platform/Failure.h`. The same applies when a parent in the path is a plain file: there the directory cannot be made, and that should surface as the same error, not as a silent false. Missing parents, on the other hand, should be created, so a path several levels deep under a fresh location works. I need to make sure the existence check and the creation do not leave a window for a race. Creating the leaf with a call that fails if it exists is probably the way, rather than a check followed by mkdir. Callers that stage batches will need to switch to this type, and that still needs a look.

For tests, I extend the running-copy case. A `RunFolder` created in the temporary area under the batch prefix must survive the first sweep and the later one, next to the live part file, while the loose staging folder is still removed. A new test should pin down the creation rules: an existing folder throws, a path under a regular file throws, and a path with missing parents succeeds and gives a held directory.